When an SSH tunnel's server presents a host key other than the expected one, a connection through it still goes ahead, or fails with no distinct reason. The wanted outcome is a refusal that reports its own connect fail reason, "SSH host key mismatch", so callers and logs can tell it apart from the other failures.

This header lists the connect fail reasons. They run from 1, empty host name, up to 7, rejected, and TLS reasons start at 100. Nothing in the range says the tunnel's server holds the wrong host key. `connect2` should stop before `sshOpenChannel` when `m_sshTransport->hostKeyMismatch` is set, and it needs a code to put in `failReason`. I take the next free value, 8, as `kConnectSshHostKeyMismatch` and leave the TLS block at 100 and up untouched. I also update the comment at the top of the header so it names 8.

Other places depend on this. `kFailReasonText` is indexed by the reason, so it needs "SSH host key mismatch" in slot 8. The bound in `logConnectFailReason` has to move from `kConnectRejected` to the new constant, or the new reason would never be logged. A test should pin down three things. A mismatched host key makes `connect2` return false with `failReason` 8. No channel is opened. The log carries the new text and not an out-of-range read.